Scenes built from a "scene3d" entity drop their particle-system children today. Cameras, lights, nulls and shapes come through, but particle emitters authored in a scene never appear when it plays. Scenes should load and name their particle systems like their other objects.

CScene::BuildObjects walks the entity's children by category. It handles cameras, lights, nulls, and "shape"/"mesh". Any other category is skipped, and a comment notes that particle systems would be picked up once their file reader was wired in. The reader now exists as ReadParticlesSystem in qim_particles_file.h. So I add a "particlessystem" branch that reads the system from the child entity, sets its name from the child's name (as the other objects are named after their entity), and hands it to AddParticlesSystem. The CScene constructor comment should list particle systems too.

I read from the child entity, not the new CWorld::LoadParticlesSystem. The system is described inline in the scene, not in a separate objects-directory file. I still need to check that AddParticlesSystem takes ownership. A test should build a scene entity with a named particlessystem child and check that the scene holds one system under that name.